In variable-frame-rate files, the frame index counts slots at the file's nominal rate, which is only an average. Two pictures that are closer together than one average frame can land on the same slot, so one of them cannot be reached by frame number, and the length and rate no longer match what is really shown. Each picture should get its own slot, counted at a rate fine enough to keep them apart, and the index should report the rate it actually counts at. When no usable rate can do this, the index should record that some pictures still share a slot.

Right now the `FrameIndex` constructor takes one clock from `slotClock(facts)`. It uses that clock to work out capacity, to repair times, to map display ranks to slots through `slotsOf`, and to compute the length. For a constant-rate file this works. For a variable-rate file the clock is the average rate, and `framesBetween` can round two neighbouring presentation times to the same slot. Nothing notices this, so `slotOfRank_` ends up holding duplicates.

My plan is to keep the nominal rate for the things that are really defined in nominal frames, namely `capacityOf` and `repairTimes`. Once `displayOrder` is known, I pick a separate counting clock. I put the times in display order and walk them. I measure each one's slot from the first shown time, which is the same origin the constructor uses later. If a slot is not strictly greater than the one before it, two pictures collide. When the nominal rate has no collision, I keep it, so constant-rate files behave exactly as before. When it does collide, I try the stream's own rate, falling back to nominal if the stream rate is not set. I try that rate and then its integer multiples, stopping once num·m passes kMaxSlotRate·den, and I take the first one with no collision. If none works, I keep the nominal rate and mark the slots as shared so callers can find out. AVIs with `chunkPerFrame`, and files without usable times, skip all of this, because their slots are their chunks.

I could simply always use the stream rate, but for many files that rate is a coarse timebase-derived value or is missing. Switching to it unconditionally would change constant-rate files that work today. Using multiples of the stream rate also keeps the counting clock tied to a real rate, instead of some arbitrary fine grid. Putting a ceiling on the search stops a pathological file from producing an enormous slot count. Because the loop condition checks against kMaxSlotRate·den, `int(base.num * m)` stays within range.

Since the counting clock can now differ from the nominal one, `lengthOf` has to keep the two apart. The end of the trailing empty chunks is still placed at the counting clock. But `capacity.maxFrames` was computed at nominal, so the test of whether that end fits has to measure at nominal. "emptyEnd ≤ maxFrames" at nominal becomes "framesBetween at nominal < maxFrames". That means `lengthOf` needs both fractions passed in. I also set `rate_` to the counting clock, except for AVIs, where it stays `facts.frameRate`, because their chunks are shown at the nominal rate even when the header is damaged. `rate_` and `sharedSlots_` are new members. They still need declaring in the header, and probably need accessors, and I should check how current callers get the rate today so that they switch to the new one.

There are a few edge cases. Times that are equal after repair always collide at every rate, and they should end up flagged as shared rather than causing an endless search. A stream rate with a zero numerator or denominator falls back to nominal as the base. The search begins at m = 1, so the stream rate itself is tried before any multiple. I am assuming `order` is non-empty, since the constructor already calls `order.front()`.

Tests should cover several cases. A variable-rate file with two pictures closer than one average frame should get distinct, increasing slots, and its reported rate should be the stream rate or a multiple of it. A case where even kMaxSlotRate cannot separate the pictures should keep the nominal rate and set the shared flag. A constant-rate file should keep its nominal rate, length and slots unchanged. An AVI with trailing empty chunks should keep its length, with the rate reported as its frame rate.